The test for Dazi options builds the expected text of each coordinate-file record inline: the name padded to 4 columns, then each coordinate formatted "%7.3f". Other tests that check coordinate files would need the same record layout. It should live once, in the shared test helpers, so every test checks records the same way.

Right now the TablesCoordinateFilesAndPlanesTakeEffect test builds each expected line by hand. It pads the point's name with four spaces and takes the first four characters. Then it appends each coordinate printed with snprintf as "%7.3f" into a 16-byte buffer. That logic belongs to the coordinate file format, not to this one test. If another test wants to compare coordinate output, it would copy the loop, and the copies could drift apart. I'll move it into the shared test header next to Tokens, Lines and ReadFile. It becomes an inline function that takes a name and a vector of doubles and returns the record string. The header then needs cstdio for snprintf.

I'm passing the name and the values rather than a DaziPoint, so the helper doesn't depend on that type. Names longer than four characters are still cut to four, and short ones are padded, same as before. The test itself stays the same in effect. It compares each line with the helper's output for the point's name and coords, so its expectations don't change.